Several trie test suites (bulk, remove, iteration, fuzz) each define their own fixture that checks nothing is left alive after a test. The copies have drifted. The iteration and fuzz fixtures never reset the comparison log at setup, and the iteration one never resets it at teardown. Every suite should get the same fresh start and the same leak checks from one shared definition.

Today TrieBulk goes through a BulkTestBase, while TrieRemove, TrieIterTest and TrieFuzz each write their own TearDown. The teardown checks are the same everywhere: KeyLog::live, Tracked::live() and CountingHeap::live_blocks must all be zero. The bodies around them differ. TrieIterTest has no SetUp and never calls KeyLog::reset(). TrieFuzz resets only in teardown. So a fuzz or iteration test can start with stale eq_calls/fail_at state from an earlier test. I'll move one fixture into the shared testing header, next to KeyLog, which then needs gtest included.

TrieFuzz derives from TestWithParam<FuzzCase>, not ::testing::Test, so one fixed base class won't fit every suite. I'll make the fixture a template over its base, defaulting to ::testing::Test, and the fuzz suite will pass TestWithParam. Each suite becomes an empty subclass, and the now-unused Tracked/KeyLog using-declarations go where nothing else needs them. The behaviour to pin down is that every suite, parameterized ones included, resets the log before and after each test and still catches a leak in teardown.